When a terminating signal (SIGTERM, SIGINT, SIGHUP) arrives, the game only records a request for the main loop to take on its next turn. An engine wait that blocks elsewhere does not see that request until the main loop runs again. Examples are a script waiting on the sound thread, start-up, or a paused game. A single signal can therefore leave the process hanging. A broken standard-error pipe can also kill the game outright through SIGPIPE. Handlers restored between runs should also leave no stale signal behind. A terminating signal should end every such wait at once.

Today OnQuitSignal records the signal in gPendingSignal and gSignalSeen and ends the box children. Nothing else changes until the frame loop calls TakeTerminationRequest. Any engine wait that loops on the quit flag, which is probably gQuitRequested judging by the sound-queue waits, keeps blocking. This holds whether it runs in the main thread during StartEngine or in a script thread waiting on WaitForSoundCommand. The handler is installed with SA_RESTART, so interrupted system calls resume too. A second signal kills the process, but one signal should be enough.

I want the signal itself to set the flag those waits already watch. InstallTerminationSignals will take an optional pointer to an std::atomic<uint8_t>, keep it in a global atomic pointer, and have the handler load it and store 1. This beats adding a new check of gPendingSignal in every wait, because the waits already honour the quit flag. Touching a lock-free atomic in a handler is acceptable, but only if both the byte and the pointer are always lock-free, so I'll assert that statically. The parameter defaults to nullptr, so callers that pass nothing keep today's behaviour. The program start passes &gQuitRequested. If StartEngine fails, possibly because the signal stopped it, the caller should still turn the signal into the session's end.

SIGPIPE joins SIGXFSZ as ignored. Its default action would end the process without shutdown, for example when stderr is a pipe whose reader is gone. I'll fold both into a kIgnoredSignals table with a matching array of saved previous actions, so install and restore stay symmetric. RestoreTerminationSignals will also clear the flag pointer and reset gPendingSignal and gSignalSeen. A later run in the same process should neither start with an old signal nor write through a pointer to a flag that may no longer be meaningful. Reinstalling already restores first when the handlers are installed, so the pointer is simply replaced.

Tests should pin five things. Raising SIGHUP with a flag given sets it to 1 and TerminationSignalArrived reports true. Without a flag, SIGTERM leaves a local atomic untouched but still yields a request. SIGPIPE is SIG_IGN while installed, and every handler, including SIGXFSZ and SIGPIPE, equals what it was before install once restored. After restore no signal is reported. A sound-queue test should show that a script thread blocked in WaitForSoundCommand and WaitForSoundIdle returns 0 after kill(getpid(), SIGTERM), with a bounded wait and a fallback flag set so a failure cannot hang.